Scene-building helpers for tests can make rooms, box walls, spawn points, path nodes and characters, but they cannot make a door. Tests that need a closed door in a scene have to assemble one by hand. We want a helper that builds a closed door (actor class 13) with one solid box collision object spanning two given corners, optionally under a parent, just as a box wall is made today.

Today BoxWall makes a class-0 actor through builder.Make and then, inline, builds a ColObj owned by that actor. It sets name and type 2, copies the box corners and attaches it with AddColObj. A door is the same solid box, only on a class-13 actor. Copying that body into a second function would duplicate the collision setup. I would rather pull the collision part into a file-local helper in an anonymous namespace. It takes an already-made actor plus name and corners, attaches the box and returns the actor. BoxWall and the new Door then differ only in the class id they pass to Make, and the helper stays out of the header. For the id I use kDoorClassId, which means this file has to include the door actor's header. The header also needs the declaration, with parent defaulting to nullptr like SpawnPoint, and a comment saying it is a closed door with one solid box.

Creation order needs a look. The door actor's own setup may react to being made. CreateActor now keeps an actor under the parent it moved itself to during creation, so the door may end up somewhere other than the parent asked for. A test should check that the returned actor has class 13 and exactly one ColObj of type 2 with the given corners and name. It should also check where it sits in the tree when a parent is given, and that BoxWall still behaves as before.